The display name of each wheel's board ("Roulette" / "Miniroulette") is hard-coded in the spin import/export code as a check on the wheel's letter, instead of being something the wheel knows about itself. Any other place that needs the name must repeat that guess. The wheel should carry its own board title so that every caller gets the same name from one place.

Right now the spin transfer code keeps a private helper, wheelName, that returns "Roulette" when the wheel's letter is 'R' and "Miniroulette" otherwise. It uses it for the suggested CSV file name, the export status message and the import dialog title. That mapping belongs with the wheel. makeR and makeM already set m_letter and the layout, so each can set a board name next to the letter, and the header can expose it as a const reference accessor. I could keep deriving the name from the letter inside the wheel, but storing it per factory means a new wheel gets its name where it is defined, with no fallback "otherwise" branch to fall into. Once every caller reads from the wheel, the helper and the QComboBox include it was sitting with can go.

While I'm in finish(), I also want to drop the intermediate ValueCounter vector. It is only filled so that a final loop can copy each entry into m_countersByValue. Pushing straight into m_countersByValue[idx(id)][value] gives the same map, and because the per-value vectors are still appended in the same order, the index order inside them stays the same. Tests should pin the two board names, the suggested file name "<casino> - Roulette.csv", and that counter lookups by value return the same counter indices as before.